The server can only be reached through its own API today; nothing lets it publish the fleet to an MQTT broker or take commands from one, so it can't feed Home Assistant. The serving command should take a broker URL (`--mqtt-url`, plain or TLS) and the options that go with it: credentials, certificates, a site name, the Home Assistant prefix and discovery switch, read-only mode, a publish rate and a command age limit. Mistakes must be refused with clear messages. Without a broker URL, nothing about MQTT should change.

Today `read_command_line` turns the arguments and a data folder into a `CommandLine`. That holds a `serve` set of `ServeOptions`, one of the token subcommands, or an error string. The tests pin this in two ways. A parameterised table of `RefusedCase` entries pairs bad arguments with the exact message each must give. A handful of `TEST(CommandLine, ...)` cases check the accepted values. Nothing in `ServeOptions` speaks of MQTT. The service around it now gains a `start_mqtt` that builds a bridge from an `MqttOptions`, so the command line has to be able to produce one.

I want the bridge to be off unless asked for. So `ServeOptions` carries a `std::optional<MqttOptions>` that stays empty without `--mqtt-url`, rather than a separate on/off switch. The URL alone says whether MQTT is wanted. The header comment notes that the MQTT options themselves are read by the mqtt code, which keeps the details next to the bridge that uses them. This test file is still the right place to pin their behaviour, because it is the command line users see.

The defaults are what most people will run with, so they need nailing down. A bare `mqtt://10.0.0.5` should give host 10.0.0.5, port 1883 and no TLS. The site should be "main", with a client id of "mosaicore-main". The Home Assistant prefix should be "homeassistant", with discovery on and read-only off. The rate should be 200 and the command age 30. With `mqtts://` and no port, the port becomes 8883 and TLS is on. The client id follows the site, so `--mqtt-site north-1` gives "mosaicore-north-1". I also check that an empty argument list leaves `mqtt` unset.

Most of the care goes into the refusals. A URL of any other scheme is refused, and the message quotes it. Any MQTT option given without `--mqtt-url` is refused too, since it would otherwise be silently ignored; `--mqtt-site` is the example I test. The site goes into topics and the client id, so a slash in it would split the topic tree. The site is therefore held to 1 to 64 letters, digits, underscore or hyphen. A password file without a user makes no sense. The CA, certificate and key options only mean something over `mqtts://`, so they are refused on a plain URL. `--ha-discovery` takes only on or off, so "yes" is an error rather than a guess. The rate must be a whole number from 1 to 100000, and zero is the boundary worth testing. I still need to look at whether `--mqtt-command-max-age` gets its own range check, and give it a refusal case if so.

Outside the parser, other pieces move with this. The service starts the bridge and counts its writes under way, so shutdown waits for them. The metrics gain the bridge's figures. The events store gains an "mqtt" kind, so the store test's list of kinds and the next event id both grow by one. The entry point probably needs to call `start_mqtt` when `serve->mqtt` is set, and to pass it a panel URL; that wiring still needs a look.

The tests should pin the exact refusal texts, since users will read them. They should also pin each default and each override, so that a later change to a default is a deliberate one.